When a series file with tick marks (like "1959.00 1") is opened, the document window loses those marks, so the plot cannot label its axis with the file's dates. The opened document should keep the file's tick marks along with its values.

Today open_series_file loads the file into a temporary t_ts and copies it into doc->ts by plain assignment. Per the header, that assignment drops the tick marks when has_ticks is clear on the target, and a fresh document probably has it clear. So the values arrive but the ticks list is lost, and the plot has nothing to label the axis with. I could set has_ticks on the document before assigning, but that depends on the flag's state and still copies everything. A member swap on t_ts that exchanges m_has_ticks, the title, the ticks and the values takes the loaded series whole and skips the copy, and the temporary is discarded afterwards anyway.

The existing test uses a file with bare values, so it never exercises ticks. I'll change it to a file whose lines carry tick labels and check that doc->ts.ticks() is non-null and its last entry is "1959.17", alongside the existing size of 3.